The test sources are not laid out the way the project's formatter would leave them. In the accelerator test, several table rows share one line and are padded into hand-aligned columns. In the dialog test, the guard timer's lambda is passed inline in a shape the formatter would not produce. Running the formatter over these files therefore yields churn that hides real edits in review. I want the tests to match formatter output exactly, with no change to what any test checks.

The accelerator test holds a table of key cases. Each row gives the Ctrl state, the message, the virtual key, the expected command and the lParam. Today two rows sit on each line, aligned by hand-added spaces, and a comment about Ctrl+Alt+Q and Alt+Esc sits between them. The dialog test arms a 10000 ms g_timeout_add guard whose lambda sets guarded and calls EndDialog on box. Its callback and the nullptr argument are written inline on the g_timeout_add line. A formatter probably rewrites both spots, and that is the churn I want gone. The input test in another file has the same packed-table problem with its SDL scancode cases and is being reformatted in step.

I could tweak the formatter configuration to keep the packed columns. I would rather follow the default output: one initializer per line for the tables, and, for g_timeout_add, each argument on its own line with the lambda body indented under it. That way future runs are stable, and every row reads on its own. The comment stays directly above the two Alt rows it explains, so its meaning is unchanged.

The risk is that I alter data while reflowing it. Every row must keep its values and order: the Escape row with command 32779, 'Q' with 101, and the Alt cases with 1 << 29. The guard must keep its 10000 ms timeout, its G_SOURCE_REMOVE return and its nullptr data argument. No new test is needed, because behaviour does not change. The existing tests should pass as before, and running the formatter over the file afterward should leave it untouched.